In the RestoreNames test, the five fixture files are set up with five near-identical WriteFile calls, each with an arbitrary one- or two-character content such as "1" or "t2". That repetition is noise. Also, the check that Song.mp3 is really the former Song_1.mp3 depends on remembering which short string went with which file. The setup should be compact and each file's origin obvious.

Today the test writes Song_1.mp3, Taken.mp3, Taken_2.mp3, Song_12.mp3 and Upper_1.MP3 into music/, each with a hand-picked tag like "1", "t", "t2", "12" or "u". After RestoreNames runs, it reads Song.mp3 and expects "1". That works, but the reader has to map "1" back to Song_1.mp3. I'll loop over the names and write each file with its own name as its content. The setup shrinks, and the content check becomes self-explaining: Song.mp3 must contain "Song_1.mp3". The loop builds the path as "music/" plus a std::string of the name, because a const char* cannot be concatenated with a string literal directly.

Using the name as content still keeps every file's content distinct, so the provenance check stays meaningful. The expected file list, the "Taken.mp3 already exists" error message and the single rename action are all unaffected, since names and order of creation stay the same. The only expectation I must update is the ReadFile comparison. The same loop shape suits other tests with repeated WriteFile or MakeDir setup, such as the unreadable-subfolder and folder-scan tests.